When the Green sits inside the main window and that window becomes active, a match that was already prepared does not reliably get laid out. Stale scores from an earlier game can linger on the green. Activating the window should start the prepared match with fresh scores and the score text reset.

Today Green hooks activation in changeEvent. It reacts to QEvent::ActivationChange only when isActiveWindow() is true, and then calls activateMatch(). The Green is a child widget, though, and the activation belongs to the top-level window. Relying on ActivationChange plus an isActiveWindow() check probably misses, or races, the moment the main window actually becomes active. I'd rather react to QEvent::WindowActivate in event(), because the main window passes that on to its children. That is a cleaner signal than re-checking window state inside changeEvent.

Activation can happen more than once, so whether activateMatch() behaves well on repeat activations still needs a look. The test should use a real parent window with the Green as a child. It prepares a match with prepareMatch and plants a leftover Total1 of 5, then activates the window and waits with qWaitForWindowActive. Activation is asynchronous, so it should QTRY on Shotz reaching 1. After that it checks that Total1 is back to 0 and that Text[0] reads "     0|00".